The launcher finds the log of the run it starts by taking the snapshot of .xml files in the log folder before launching and then waiting for a file that was not there before. When a run starts within the same second as an earlier one, the program writes its log under the same name again. The launcher then never sees a new file and waits forever, or misses the log. It should also recognise a log that already existed but was rewritten by this run, so that back-to-back runs are followed reliably.

Today the launcher calls FilesIn on the folder before CreateProcess and keeps the result as a set of names. FilesIn lists the non-directory *.xml entries. Afterwards NewLog lists the folder again and returns the first name missing from that set. Only the name is compared. The comment in the new code explains that the log name has one-second resolution, so a run started in the same second as an earlier one writes the log of that name again. In that case the name is already in the set, NewLog keeps returning empty, and the poll never settles on a log.

The file already has Stamp, which returns the size and last-write time as a pair and is used to re-read a log only when it changed. I want to reuse it for the snapshot. The set becomes a std::map from file name to stamp, so I swap the header from set to map. The listing function returns that map, and Stamp has to be defined above it. NewLog then reports a name that is absent from the snapshot, or present with a different stamp. I considered other ways. Deleting old logs is not the launcher's business. Guessing the name from the clock would tie it to the program's naming scheme. Comparing only the write time risks a coarse timestamp matching, and adding size makes a rewrite far more likely to differ. One thing still needs a look: if the rewrite opens by truncating, there may be a moment where the stamp differs only briefly. That is fine, because any difference picks the file.

There are edge cases. GetFileAttributesExW failing gives {0,0} on both sides and stays equal, which is harmless. A log that has already been rewritten partway when the snapshot is taken is not a real concern, because the snapshot is taken before the process starts. The map iterates in name order, so if two files change, the lexically first one wins. With one launched run that should be the only change, although an unrelated writer in the same folder could confuse it, as before. The call site in wmain changes to hold the new type. Every other use of the file set should be checked to see whether it still expects a std::set.

A test should start two runs within one second into the same folder and check that the second launch finds and follows its log rather than hanging. It should also check that a fresh name is still picked up, and that an untouched existing log with an identical stamp is ignored.